The vencimentos frame builds its two sheets, the installments page and the view page, with two copies of the same field-laying loop. Each copy places a caption and a line edit for every field, adds the lookup ("...") and clear ("x") buttons where a field has them, and records the editors and buttons. The copies differ only in columns per row, the object-name prefix and which sheet they register for. Any fix to one copy has to be repeated by hand in the other. There should be one shared piece of field-laying logic, and both sheets must look and behave exactly as they do now.

Today montaParcelas and montaVista each loop over a list of DefCampo entries. For each entry the loop computes a row and column from a running index, with three fields per row on the installments page and two on the view page. Each field takes four grid columns. The loop creates a QLineEdit named with "P_" or "V_" plus the column name and puts a QLabel beside it. It appends the editor to m_editores with a flag saying whether it belongs to the installments sheet. Then, for the busca and limpa captions that are present, it creates a narrow button with no focus, sets its tooltip and stores it in m_botoes under chave(parcela, texto). Apart from those three values the two loops are the same, and that duplication is the whole problem.

I want a private member helper that takes the page, the grid, the field list, the column count and the parcela flag, and returns how many fields it placed. It has to be a member because it writes to m_editores and m_botoes. It should return the count because montaVista uses the final index to put the Pré-Datado checkbox at row (i + 1) / 2 in column 1. montaParcelas does not use the count and can ignore it. I could pass the prefix string in as a separate argument, but it always follows from parcela, so I derive it inside the helper. That keeps the P_/V_ naming tied to the sheet flag and lets the two never disagree.

Declaring the helper in the class means its signature names DefCampo, and DefCampo currently sits in the anonymous namespace in the source file. A type there cannot be named in the header. So I close the anonymous namespace right after the titulo helper and leave DefCampo at namespace scope, where the header can forward-declare it as nidral::DefCampo. A const QList<DefCampo>& parameter works with only a forward declaration. The header also needs a forward declaration of QGridLayout, and I need to check that QList is reachable from the header's existing includes.

Next I have to check how campos is declared in each function. If it is already a QList<DefCampo>, it binds straight to the parameter. If it is a plain array or an initializer list, I have to turn it into a QList so the call compiles. Either way, the brace-initialized entries stay exactly as they are.

The helper keeps each piece of behaviour as it was. It still compares legenda == c.busca by pointer, so a field whose busca and limpa point to the same string would behave as before. Column arithmetic still uses i % colunas times four, so the columns that get stretch in montaParcelas (1, 5, 9) still match. Fields with neither button still get only a label and an editor. Moving DefCampo out of the anonymous namespace gives it external linkage, so I should make sure no other source file defines a different nidral::DefCampo.

A test should build both sheets and check that nothing changed. Each editor should have the same object name, "P_" or "V_" plus the column, and sit at the same grid row and column. Each button should be registered under the same chave and have the same tooltip and "..." or "x" label, at column offset 2 for lookup and 3 for clear. m_editores should carry the right parcela and editavel flags. On the view page the Pré-Datado checkbox should stay in the row after the last field, which checks the returned count.